While an import runs, the table is suspended, but the wx grid showing it keeps repainting and relaying out with every posted row, which is slow and flickers. The grid should stay frozen for the whole import and then redraw once, with status texts, when it resumes.

Today `disable_controls` only bumps the `disabled_` counter. Only the outermost `enable_controls` does anything visible: it commits the posts and calls the refresh handler, which reloads the grid. So the dataset has no way to tell the frame that a suspension has started, and the grid goes on drawing while rows arrive. I want the outermost suspend to call a handler, in the same way the outermost resume already calls one. The frame registers it next to the refresh handler and calls `grid_->BeginBatch()` there.

I only want this on the outermost suspend, because nested suspends must not pile up batches. Even so, `refresh()` closes batches in a loop while `GetBatchCount()` is above zero, then reloads. That way the grid is never left frozen if the count is higher than expected. The destructor has to clear the suspend handler as well as the refresh handler, so the dataset cannot call into a dead frame. The test should nest two suspends. It should check that the inner resume makes no refresh, and that in the end there is exactly one suspend and one refresh.